When the date and time are set together in hardware mode, the host's clocks are set one after the other. For a moment the host shows the new time with the old date. The two should take effect as a single set of the clocks, and each part should still be judged and reported as before.

Today setDateAndTime runs applyDosSet twice inside one updateMachine call. Each call composes its local time from the current DOS reading, checks the restrictions and calls dosWrite, and in hardware mode each dosWrite moves the host clock on its own. The state and the log already take both writes or neither, but the host clock is set twice. Between the two sets it shows the new time against the old date, and across midnight that can be a whole day off. The documented behaviour in this header says the clocks are set "one after the other".

I want the driver to work through both steps in order. Each step is composed and judged from where the previous step left the DOS clock, so the restriction check needs a starting point other than the live reading. The clocks are then set once, to where the last obeyed step leaves them. I prefer this to composing date and time into one dosWrite, because that would judge the combined move once rather than per step, and the outcomes would differ from two separate writes. If the host refuses the single set, every obeyed step becomes refused. A step that is not valid is refused and leaves the clock to the other step. There is now one refusal reason instead of two.

The test should check, for several option flags (backward limit, forward limit, no time changes) and midnight-crossing cases, that results and the encoded state match two plain dosWrite calls made one after the other. It should also cover a step that is not valid. The header comment needs updating to match.